A level typed or pasted into the sheet can be stored as a different number from the one entered. "99999999999999.9999" passes the check but comes back as 100000000000000, which is itself more than the column accepts. A text that is not really a number, such as "–5" written with an en dash, should never reach the table either, even when written back without a prior check. Levels the engine cannot hold exactly must be refused, and the write must refuse what the check refuses, with the usual numeric-value message.

Today the level rule only measures a value against the DECIMAL(18,4) column: 14 whole digits and 4 decimals, rounded half away from zero. But the engine reads a level back as a double, which keeps only 15 significant digits. So a value at the column's edge, like 99999999999999.9999, is accepted and then held as 1e14. The write-back test even expects that 1e14 as the stored value, and the same value typed directly would be refused. The check and the stored result disagree.

I want the rule to also require at most 15 significant digits after rounding to 4 decimals. Then 99999999999999.9 and -12345678901234,5 still pass and come back exactly, while the 18-digit edge values, in every locale, are refused. Rounding silently to 15 digits would also avoid the mismatch, but it would store something the user never typed. Refusing is consistent with how values over 14 whole digits are already handled.

The second concern is the write path. It has to read text with the same reading as the check and not fall back on a looser conversion that skips characters. U+2212 is accepted as a minus, but an en dash (U+2013) is not a sign and must not be dropped to leave "5". In the test I write "\u20135" into MINIMO without a check. I expect Resultado::Fallido, the single prompt "Debe ingresar un valor numérico.", and the row's MINIMO still reading "5". The level-rule tests need the new significant-digit boundaries, and the display tests probably need to show every decimal kept.